Every template placeholder (%f, %n, %a, %t, %d, %i, %I, %s, %S, %N, %A, %R, %m, and the braced ones like %h{…}, %G{…}, %LH{…}, %LV{…}, %CETXT{…}{…}) spells out its own copy of the rule that a doubled %% escapes it. The rule is repeated as a raw regex fragment in many files, so changing it means editing each one, and a single mistyped copy would quietly break escaping for one placeholder. The rule should live in one place, and template output must stay exactly the same.

Right now registerHeaderPlaceholders registers each header value against a hand-written regex. There are nine of them, from "(?<!%)%f" to "(?<!%)%S". Each has the same negative lookbehind for a preceding % followed by the placeholder letter. The identity placeholders, the %R and %m registrations in renderTemplate, and the static boost::regex objects in the free-header, named-signature, attachment-list and charset-text phases all repeat the same prefix. Nothing is wrong with any single copy. The problem is the duplication. The escape rule is a property of the template language, not of each placeholder, and it should be written once.

I'll add a small helper header under template/ with a function that takes the placeholder-specific tail and returns it with the lookbehind and % in front. Each call site then names only what is particular to it: a letter here, or a letter plus its brace and capture groups in the loop phases. The capture groups must come through unchanged, because the callbacks index occurrence[1] and occurrence[2]. So the helper must only prepend text and never wrap the tail in a group of its own. I considered a registerPlaceholder overload that takes just the letter. I prefer the helper because the loop phases build a boost::regex directly and never go through SinglePass, and one helper serves both kinds of call site. The "%%" registration that turns an escaped percent back into one stays a literal, since it is the escape itself and not a placeholder. The static regexes are function-local, so building them from a function call at first use raises no initialization-order issue.

A test should check that the helper returns exactly the old strings for each letter and for one braced tail. It should also render a template containing "%f" and "%%f" and confirm that the first is replaced, the second comes out as a literal "%f", and a case-sensitive pair such as %s and %S still resolves separately.